When a journaled change rewrites a block, the journal reads the block's current bytes again to find what changed, even when the block cache already holds a clean copy of exactly those bytes. Code that only wants to look at file bytes has to copy them out as well. Both cost time on every write and look, and both should be avoided where the bytes are already to hand.

Right now sysWrite takes only the new bytes. When the journal overlays the file, it hands them to journalWrite, and the journal then has to find the old contents itself in order to diff them. Meanwhile, the write-through path in cacheWrite often holds the whole aligned block clean, and those bytes are the file's bytes. I will let sysWrite take an optional `was` pointer, default null, that means "these are what the handle reads there now" and forward it to journalWrite. cacheWrite checks for a clean block before blockAccess, because the way is invalidated before sysWrite runs; at that point the way's data still holds the old bytes. The write-back path must skip while a journal change is open, so that the journal sees the write.

Separately, I will add sysPeekDirect, which returns a pointer into the handle's view through viewBytes, or null when the view does not hold the range. It reports a read so that event counts match a real read. The pointer is only good until the next write. Tests should check two things: that a journaled rewrite of a clean cached block undoes correctly, and that a peek of an unmapped range returns null.